The table is drawn at one screen pixel per table pixel, from fixed-size card and suit bitmaps. On a large client area such as 1920 × 1080, or on a high-DPI display, the cards and suit buttons come out small and the table looks lost in the window. It should instead be shown at a zoom chosen for the client area when the game loads, with sharp card faces, backs and suit buttons at that size. Clicks must still land on the right cards. The game rules and their layout must not change. Users should be able to force a zoom through the `KOLVAR_ZOOM` environment variable. The window should also appear quickly even with the larger art.

Today `buildPictures` reads the central widget's size and makes the table surface exactly that big. It then builds three hidden picture boxes, Picture1 to Picture3, holding the `:/cards.png` sheet, the `:/back.png` back and a card-sized face buffer. The suit buttons are 35 × 34 PNG icons in a 2-pixel border. `Form_Load` places them with `PlaceSuitButtons` from the surface's size and the buttons' own size. The rules receive that same width and height, so rules, mouse and pixels all share one coordinate system. Nothing scales, which is why the table is small on a big client.

I want the rules to keep their own table pixels, so their geometry and tests stay untouched. The window then shows that table at a zoom. At load I measure the client, take the zoom from `ZoomOverride` of `KOLVAR_ZOOM` or else from `ChooseZoom`, and record `devicePixelRatioF()` in a `TableScale`. The table size handed to `kolvar::Form_Load` becomes `TablePixels(client, zoom)`. The surface still covers the client, but it now carries the device ratio. That way the persistent image is in device pixels and the art can be drawn sharp, not upscaled.

The other route the code suggests is to keep the bitmaps and stretch them, as `drawCardBack` already does for the back. That would blur faces at 1.5 and on HiDPI, so I draw the art once at the real scale in a `CardArt` instead. `CardRenderer` then takes the surface and the art directly rather than a bundle of picture boxes. The rest of that change sits in the renderer, which maps table coordinates to device pixels.

The suit buttons must follow the same rule. I place them as the rules would place 39 × 38 buttons on the table, in table pixels, then convert each position with `toLogical`. Their faces come from the art, tagged with the device ratio. The frame's two rings are each one table pixel wide at the zoom, clamped to at least one logical pixel so they never vanish at small zooms. Mouse positions from the surface go through a lambda that divides by `scale_.zoom` before `Form_MouseDown` sees them. Otherwise clicks would miss at any zoom other than 1.

Drawing the back at a large scale may cost time at start-up. I filter the surface's first paint, remove the filter, and queue `art_->back()` on a zero timer. The window then shows before the back exists. This assumes `back()` builds lazily and caches, which I need to check in the art code. Other things to handle: the `picture(n)` accessor can only mean Picture4 to Picture7 now, and any caller asking for 1 to 3 needs a look. The redraw benchmark must build the scene at the zoom and pass art images to the floor painter. A zoom of exactly 1 should keep today's layout. A malformed `KOLVAR_ZOOM` value should fall back to the chosen zoom, which depends on how `ZoomOverride` reads it.

Tests should pin down several things: that a click at device position (x, y) reaches the rules as (x/zoom, y/zoom), and that the table size is the client divided by the zoom. They should also check that button positions at zoom z are the 1:1 placement scaled by z, that rings stay at least one pixel, and that a composed face and a drawn back land at the rounded device position of the card.